When a transfer file, or a file or folder, cannot be made because the temp folder is read-only or no descriptors are left, today's message says "Error 70" (Permission denied) followed by the system's reason. That number points the operator toward access rights. The failure should carry the classic number that fits what was met, as a failed write or sync already does. That is 67 (Too many open files) for no descriptor left and 75 (Path/File access error: Read-only file system) for a read-only file system.

Right now raiseFailure, which handles opening or making a file, uses its own table. ENOENT and ENOTDIR become Path not found, ENOSPC and EDQUOT become Disk full, and everything else becomes ErrPermissionDenied with DiskFailureReason as the description. The write and sync path, writeFailureNumber, maps errors differently: EIO to Device I/O error and unknown errors to Path/File access error. So the same errno produces a different number depending on whether it happens on an open or on a write. I'll merge both into one mapping that returns a number and its words, and have RaiseWriteFailure and raiseFailure both call it. That also adds a separate ErrTooManyFiles entry for EMFILE and ENFILE.

The module-level test currently expects "Error 70 (<reason>)" once per event. It needs to expect "67 (Too many open files)" for the descriptor case and "75 (Path/File access error: Read-only file system)" for the read-only case. To do that, each case needs its own expected error text, separate from the reason that appears in the "KVN failed" line, which stays as it is. The read-only end-to-end test and the NoFollowFiles tables need the same updates. EPERM's words may now read "Operation not permitted", because the mapping uses the system's wording there.